The metaball overlay composite runs its full field-reading shader over the whole screen every frame, even though the field usually covers only part of it. Outside the columns the field can affect, the output is just the harbour picture. That work is wasted and should be skipped without changing what appears on screen.

Today drawOverlayComposite does a single full-screen draw with the overlay program. Every pixel samples the metaball image, including where that image is empty and the result is only the background. I want to keep the expensive shader for the columns that can actually read the field and draw the rest with a cheaper harbour-only program. The catch is that lolvarlay.frag reads sideways for reflections. The narrowest column range I can take is therefore the field's box widened by the ripple's reach, which is 1.6 * (0.0015 + 0.008 * depth) of the width. Depth is held under half the screen, and I add two columns for filtering and rounding. I split the draw by columns with scissors instead of working out exact regions, because the ripple only shifts reads horizontally.

Edge cases: the image repeats, so a widened range that touches either edge could read the field wrapping round from the other side. In that case the function returns false and I fall back to the full draw. I also fall back when the box is empty or the harbour program failed to link. This needs a second program loaded in initMetaballs, the anim uniform set on both programs, and a new lolvarlayHarbour.frag. compositeFieldColumns is kept free of GL so a test can pin down the reach, the edge cases at 0 and width, and an empty box.